When `bells-off` runs and the state of the evening sync timer (tavrin-sync.timer) cannot be determined, the CLI wrongly says the timer is not enabled and suggests enabling it. It should instead say the state is unknown, while still warning that the device stays silent until a sync or `bells-on`.

In the BellsOff branch of runBells, the code builds a SyncTimer from userSyncTimer() and compares isEnabled() with std::optional<bool>(true). That returns an optional, and the comparison joins two different cases: the timer reporting false, and no answer at all. Both give the same "is not enabled" message plus the systemctl enable hint. When the query fails, that message is a guess and the hint may be wrong. I want to split the cases while keeping the silence warning in both, since the risk of a silent device is real either way.

I read the optional once into `enabled` and compute weekdayText(today.dayOfWeek()) once, because both messages need it. Then I branch: no value gives a "cannot be told" message with no enable hint, and false gives the existing text unchanged. True stays quiet, as it does now. A test should pin three outcomes: an unknown state prints the new message, false prints the old one with the systemctl hint, and true prints neither. The exit code stays tied to run.completed.